Accepted invoices that are sent through SPV all land in one flat "emise" folder under the e-Factura archive, whatever company sent them. With several companies in the same books, their archives mix. Each company's issued invoices should be kept in a folder of its own, named by the fiscal code without "RO". The received invoices that are fetched should also be imported right away, not only listed by path.

Today followStates archives each accepted answer through archiveIssued. That function builds root + "/emise", writes baseName.zip there, and adds _2, _3 and so on when a file with different content already sits at that name. The company code is not part of the path, so the invoices of two companies go into the same folder. The project already has archivePath, which files documents under kind/party/. I'm reusing that path logic instead of keeping a second archiver. I'm also making archivePath drop a leading "RO" (in either case), so "RO1234567" and "1234567" end up in one folder.

The SPV test's expectations change to match. The accepted invoices are now at root/emise/1234567/101_2026-03-02.zip and 102_2026-03-05.zip. The later count of two files is taken in emise/1234567, not emise. The command-line test gets the same folder change. Receiving no longer goes through receivedHook. It imports the downloaded files and reports each one as "inregistrata", so that test now uses a real fixture. I still need to check that the duplicate-content handling from archiveIssued survives, because the test relies on the file count staying at two.